The costume fuzz target decodes every costume a loaded input indexes, each in full. A few KiB of input can index hundreds of costumes whose slots all point at the same records, so one input can do a very large amount of repeated decoding. As the corpus fills with such files, throughput collapses, from about 13,000 to 1,400 runs a second, with no new coverage. Each input should do a bounded amount of decoding work so the fuzzer stays fast.

Right now LLVMFuzzerTestOneInput walks every entry in lec_index. For each one it releases the previous bitmaps, loads the room palette, decodes, and traps if a slot's bitmap is missing or its size is wrong. kFuzzPixelCap, probably enforced elsewhere through fuzz_load or the decoder, limits a single costume. Nothing limits the whole file. Hundreds of entries whose slots all name the same records mean the same work repeated many times over, which is what drags the exec rate down. I want a per-input budget on two axes: the number of costumes attempted, set at 16, and the pixels decoded, set at four times kFuzzPixelCap. I'll total the pixels with costume_pixel_cost at the point where each slot's bitmap is verified.

I'm not deduplicating slots. Different costumes can legitimately share records while their palettes and layouts differ. A plain budget is simpler and still reaches the later costumes in typical files. I'm also checking the budget only at the top of the loop, not inside the slot loop. That way the costume that crosses the budget is still decoded and checked whole, and no bitmap is ever left partly verified. The cost is an overshoot of up to one costume, which the per-costume cap already bounds. I'm keeping the counter as a uint64_t so the sum cannot wrap. The file's header comment should explain all of this. A test should pin down that an input with many costumes repeating the same records runs quickly, and that costumes beyond the first one that fails are still reached.